A batch run from a JSON-lines file cannot name each row's output file or the offer to send it to. Today such a run with a sender is refused outright, so the description can only be sent from a sheet. A line should be able to carry "plik" and "oferta" (or "numer oferty") as a sheet's columns do. Any other unknown key should still be refused.

Right now ApplyFormJson accepts only control names and SellerId. Any other key is refused as "unknown key". BatchRun::Run therefore fails outright when a JSON-lines file is combined with a sender, saying the file has no "oferta" column. The cheapest fix would be to loosen the unknown-key check. That would let typos such as "numer" slip through, so I would rather give the header an overload that takes an explicit list of extra key names. It hands back their string values in a map that is never applied to the form. The existing three-argument form should keep its strict behaviour, which is why the reader holds a nullable pointer to the extras.

Extra keys must be strings. A non-string value gets the same wrong-type refusal SellerId gets. A zero character is refused, and a repeated key is already caught. OnJsonLine then checks "plik" with OutputName and the offer keys with OfferNumber, collecting the problems per key. The early fatal check in Run goes. A test should cover a valid send, a row with no offer, a bad offer number reported against "oferta", and "numer" still refused as an unknown key.